On the GTK backend, a Ctrl, Shift or Alt key released while another program has the focus stays marked as down in our window. After switching back, ordinary typing turns into shortcuts and keydown handlers see Ctrl held when it isn't. Modifier state should match the real keyboard whenever our windows get key or mouse-button input. A shortcut like Ctrl+V should still see Ctrl down.

Right now the GTK window system tracks key state only through the presses and releases it receives itself, via SetKeyState in HandleKey and HandleButton. If Ctrl goes down in our window and the release happens after focus moves away, we never see the release, so IsKeyDown(Vk::LControl) stays true. Each GdkEventKey and GdkEventButton carries a state mask of the modifiers held at that moment, and that mask is authoritative. So before handling a key or button event I clear LControl/RControl, LShift/RShift and LMenu/RMenu whenever the matching GDK_CONTROL_MASK, GDK_SHIFT_MASK or GDK_MOD1_MASK bit is absent. I only clear and never set from the mask, because the mask doesn't say left or right. Also, on a modifier's own press the mask doesn't yet include that modifier, and the later SetKeyState for the event itself must still win. That is why the sync runs first.

A scenario test should press Ctrl+V, then a plain V. It checks that Ctrl is down at the first KeyDown and up at the second, and that the chars are 22 and 'v'. That needs a CtrlKey method on the driver for the GTK and headless drivers.